The disc capacity we report comes up 2 seconds short. cdrdao counts blocks after the first track's pre-gap, so a blank 80-minute CD-R shows less than it holds. Capacity should count that pre-gap the same way the disc's time does, so that fit checks compare like with like.

Today DiscStatusOf copies info.CapacityFrames straight into s.CapacityFrames, defaulting to 0 when it is missing. cdrdao's block count leaves out the 2-second pre-gap before track 1. For a blank 80-minute disc that count is 359849 blocks, which the disc's time calls 79:59:74. Our play length probably includes that pre-gap, so the fit check compares two different units. The fix is to add 150 frames, the 2 seconds every disc starts with, and to do it only when cdrdao actually reported a capacity. A missing value should stay 0, not turn into 150. I am not keeping cdrdao's own MSF text, because it is already off by the pre-gap.

The comment on the DiscStatus field should say what it counts. In the does-not-fit test, the CD-RW row's 333000 blocks now hold 74:02:00. Its play length has to become 333151 so the case still overflows by one frame, and the expected message changes to match. A test should pin the blank 80-minute disc's status line to 79:59:74. It should also pin that a missing capacity stays 0.